Once a session's file transfer is started, nothing that holds the transfer context can tell when the file channel task has finished and handled every answer it was given. Teardown and tests can only guess, so they may act while replies are still in flight. Holders of the transfer context should be able to observe that the channel task has finished.

Right now start_file_transfer launches file_channel_task with core::platform::spawn and throws the result away. The TransferContext it installs on control.transfer carries the state, the outbound queue sender and the abilities. It carries nothing tied to the task's lifetime. So a later shutdown or a test can drop the context or inspect state while the task is still working through file_replies.

I'll spawn the task with spawn_with_latch. It returns a TaskLatch, and I'll store that latch in a new TransferContext field, channel_done, which gets a default initializer. Keeping the latch next to the state it guards is simpler than adding a separate registry or a join handle on control. The default keeps any other aggregate construction of TransferContext compiling. I still need to look for such sites and check whether any of them should wait on a real latch.

A test should end the file channel's inbound input, drive pending replies through the task, and assert that channel_done is set only after all of them have been handled.